The history squad pages are not real yet. Entering them does nothing: the cursor doesn't move, nothing is drawn, and the mode drops straight back to the main menu. These pages should show a squad with a header bar and each player's skill bars, coloured by position, in the same style as the team sheet. The team sheet's layout and artwork have nothing these pages can draw with.

The tactics layout table, mtatdisp_aoLayout, has 31 records, the same count as mteam. Nothing in it covers the squad pages. I'll keep those 31 records as they are and add the new sprites at the end. One is opbar, a 576-wide bar at 32,36 that sits under the page header. The others are left and right skill-bar ends for each of the four position colours, named gl_1/gr_1 through rl_1/rr_1. The left ends are 80 wide at x 106 and the right ends are 20 wide at x 186, and the four colours sit on their own rows, y 108 to 222. That makes 40 records. I'm using a "_1" suffix instead of reusing gl/gr because those badges are already 2-letter names with their own sizes. The generator picks sprites by name length, so a 4-character name with "_1" goes down its own branch and becomes a Plate in the right badge colour. opbar gets the same cropped, framed panel treatment as csquadbar.

Other things have to change with this. The stub squad handlers come out. PositionColour and the attribute-bar drawing get pulled out into mtatdisp_PositionColour and mtatdisp_AttributesDraw so the squad pages can share them. A test should check that the table has exactly 40 entries, that every name resolves to a generated sprite, and that position codes outside 0..24 still give blue.